The screenshot/demo program and several test files reach into the main window's public member pointers (RTFPY, tvGeneral, the menu actions, labels) to drive it. They should look up controls by object name instead, through one shared helper, not each test's own copy. That way the tests stop depending on the form's member layout.

Today this program builds a Tmainform and writes straight into window->RTFPY and window->tvGeneral to seed sample text and a tree item before showing it. The test files do the same with many more members, such as m_select_class, panel_tip and mOptionsSettings. Two of them also carry their own local child<T>() template that calls findChild and qFatal's on a miss, and the two copies differ slightly: one takes a const char*, the other a QString. I want one shared version, tav::test::child in controls.h. I switch every caller to look controls up by object name, so the form's members no longer need to be a public interface.

Here the change is small. I include controls.h, add the using-declaration, and fetch RTFPY as a TRichEdit and tvGeneral as a QTreeWidget by name. One edge case matters: the object names must exactly match the member names the form assigns, probably via setObjectName. Otherwise child() aborts with "no control named …". I still need to check that in the form. The existing tests already exercise those lookups, so a wrong name would fail loudly.